The parameter-list C API and the plugin entry points each convert between the opaque `TParamsList` handle and the internal `kvo::TParamsList` with their own `reinterpret_cast` helpers. The public headers declare the handle with the same struct tag as the internal class. Failures come back as bare `-1` and `-3`, and several setters wrap their work in hand-written try/catch blocks. I want one shared, obvious way to move between handle and implementation, an opaque tag that cannot be mistaken for the class, and named failure codes with one uniform exception boundary. The values the host sees must not change.

Today this file defines its own pair of `Impl` overloads, one for a mutable and one for a const `TParamsList*`, each a `reinterpret_cast` to `kvo::TParamsList`. `NewList` casts the other way inline. The plugin module keeps a separate copy of `Impl`, casts `TParamsList**` for `Rows` and `Events` by hand, and the test helpers `Out`/`In` cast again. So the single fact "a handle is a `kvo::TParamsList`" is restated in at least four places. The C headers then declare `typedef struct TParamsList TParamsList`, which gives the global opaque struct the same name as the namespaced class. That makes `::TParamsList` against `TParamsList` inside `kvo` easy to misread.

I'll put the conversion in one small shared header, holding `Handle` for implementation to handle and `Impl` for handle to implementation. Here I'll pull them in with using-declarations. It needs a const `Impl` overload, because `ElementAt` takes a `const TParamsList*`. It also needs a double-pointer form, because `GetData`, `ProcessData` and `GetEvents` write through `TParamsList**`. I'll rename the public struct tag to `kvo_params_list` but keep the typedef name `TParamsList`. C and C++ hosts still spell the type the same way, and only the tag, which nobody should name, changes. I prefer a shared helper to a struct that derives from, or wraps, the class. The handle has to stay a plain opaque pointer with the shared layout, so the cast itself is unavoidable. What I can fix is where it lives.

For the error paths, `SetValue`, `SetDoubleByName` and `SetValueAt` each have a try/catch returning `-1`, while `NewList` already goes through `kvo::AtBoundary`. I'll route all of them through `AtBoundary` with the failure value, so one mechanism decides what an escaping exception becomes. In the plugin module, `DataGuard` gets the same treatment with `KVO_RESULT_EXCEPTION`, and its `-1` returns become `KVO_RESULT_REFUSED`. `GetEvents` already returns that name for a null `Events`. The literal `-1` returns in this file become `KVO_PARAMS_FAILED`. That constant has to equal `-1`, or every host that checks for it breaks. I'll confirm that, and likewise that the two result codes keep the values `-1` and `-3`.

Some details need care. The argument checks stay outside the boundary. `SetValueAt` still reads `Impl(list)->Count()` before entering it, exactly as now. `SetValue` keeps trying `FindByName` first and only then `SetValueByName`. The lambdas return `1` or `0` as ints, and the failure value must convert to that type without surprise. `kvo_params_set_double`'s fast path for a short name in a live list stays untouched. `SetDoubleByName` stays `[[gnu::noinline]]` and keeps its `FindLiveByName` call, whose raising for a list that is not live `AtBoundary` now has to turn into the failure code.

This file includes `params/errors.h`. What it needs now is the exceptions header, and probably nothing from the old one. I'll check that dropping the old include does not lose a declaration something here still uses. Elsewhere, the testing header's `Out`/`In` switch to the shared helpers. Any other local cast helpers in the project probably need the same sweep, and I'll search for remaining `reinterpret_cast` to or from `TParamsList`.

Tests should pin the observable contract. Null list or name, null text, and out-of-range index still return `-1` from the setters. An exception inside a setter returns `-1` instead of escaping. `add_if_missing` still yields `0` for a missing name. The plugin entry points still return `-1` for refused calls and `-3` for a list that is not live, with `*Rows` cleared in that case. A round trip through `Handle` and `Impl` should give back the same object.